The aggregate propagation class has grown into one wide object. It holds the fixed description of the aggregates (which atoms are aggregate atoms, their elements, values and types, which aggregates are recursive), the running state for every kind of aggregate, and the logic that grows counters at restarts. Callers such as the model generator cannot tell the fixed facts from the mutable state, and the class is hard to read and change. I want these concerns kept apart. The model generator should read the fixed facts from one clear place, and its search results must stay exactly as they are now.

Today MODEL_GENERATOR asks the AGGREGATE_PROPAGATION object itself for static facts. candidateFound calls aggregates.atoms() to skip aggregatesHold when there are no aggregates, and passes aggregates.recursive() to candidateNeedsCheck. loopOfWitness calls aggregates.isAggregateAtom() twice: once on each witness atom, and once on each positive body atom of a supporting rule. In both places it gives up on the loop when it finds an aggregate atom. startRun and computeDeterministic also pull atoms() and atomFlags() from the same object. The comment above growCounters points at AGGREGATE_PROPAGATION::growCounters.

The propagation is being split up. The fixed per-function data goes into an AGGREGATE_INDEX reached through index(). The running values go into separate parts for sums, extremes and products. Counter growth moves to COUNTER_GROWTH. So every static query here should go through aggregates.index(). I could leave thin forwarding methods on the propagation so that call sites don't change. I'd rather not, because that would keep the wide interface alive and hide which calls touch fixed data and which touch search state. aggregatesHold stays on the propagation, since it reads the assignment through core. The growCounters comment should name COUNTER_GROWTH instead of a method that is going away.

None of this should change behaviour. The empty-aggregates shortcut in candidateFound still avoids calling aggregatesHold. Recursive aggregates still force the candidate check. loopOfWitness still returns false as soon as a witness atom or a positive body literal is an aggregate atom. The candidateNeedsCheck condition becomes too long for one line and needs rewrapping. startRun, computeDeterministic, the header comment about counters, and the test insight helper must all move to the new accessors in the same step.

Tests should confirm that models and costs are the same for programs with #count, #sum, #min, #max and #times aggregates. This includes recursive aggregates, where a candidate must be checked without a choice, and cyclic programs whose loops touch aggregate atoms. The insight helper still has to show that the running values of every unsettled function other than a #times match the assignment.